The CLI tests can't check commands that read standard input, because the test helper that runs quaystone-cli gives the process no way to receive input. Now that a lone "-" means standard input for commands like show and diff, the tests need to feed bytes through stdin and check the output.

Today runCli starts the real quaystone-cli in the test folder with a chosen locale, waits up to 60000 ms, and collects status, stdout and stderr. Nothing is ever written to the child, and its write channel is never closed. A command that reads "-" as standard input would have no bytes to read and no end-of-file, so the test could hang until the timeout, or the run would just count as failed.

I'll give runCli a fourth parameter, the input bytes, defaulting to an empty QByteArray so existing callers keep working. Right after start I write it and close the write channel, so even an empty input gives EOF. I'm not adding a separate helper, because the dash tests also check the ini file and the exit status, and this one helper already handles those. Tests should cover show - and diff - file, expecting the same output as for named files, and also a diff where both sides are "-", which the CLI rejects with a usage error.